The profile path tests only cover a settings folder named without a trailing slash and files sitting directly in it. A Windows folder given with its closing slash, or an ini name that points into a subfolder, is untested. Both should resolve inside the settings folder and round-trip values.

Today the RelativeNamesLiveInTheSettingsFolder test sets a folder source whose windows folder has no trailing separator. It checks that a bare name like ColWidths.ini lands in dir_/win and that iniWrite creates the folder when needed. Two cases are not pinned down. One is a settings folder that ends in a slash. Joining a relative name onto it could produce a doubled separator or a path that does not compare equal. The other is a relative name with a slash in it, such as sub/Other.ini, which has to land in a subfolder that does not exist yet.

I will extend the existing test rather than add a new fixture, because the file written just before is reused. Setting the source to dir_/"win"/"" should make profilePath(u"ColWidths.ini") compare equal to dir_/"win"/"ColWidths.ini", and the earlier value v must still read back. Writing u"sub/Other.ini" should return nonzero. Reading it back through its absolute u16string path should give w. Whether profilePath normalises the path, and whether iniWrite creates nested folders, probably needs a look in the implementation if these checks fail.